Several GUI test files each keep their own copy of the same two helpers. One maps a dialog answer named "Save", "Discard" or anything else to the dialog button to press. The other opens the start window that holds the menu bar, so a Quit can be tested. The copies already drift. Some return null quietly when the window never appears, and others fail the test. The tropes test should use one shared version of each, so that every suite answers dialogs and opens the start window the same way, and a start window that never shows is always reported as a failure.

Right now the tropes test defines its own `answerNamed` in an anonymous block next to `stateOf`. It returns `DialogButton::Action` for "Save", `Alternate` for "Discard" and `Cancel` otherwise. It also has a private member `openStart()` on `TestTropes`. That member creates a `wStart` with `WA_DeleteOnClose`, hands it to `window.keep`, shows it and returns null if `qWaitForWindowExposed` fails. Two tests call it when the way out is "Quit": `everyWayOutAsksAboutEdits` and `saveWithAFieldMissingKeepsTheWayClosed`. The avatar, idea, scenes and full-disk tests repeat the same code, sometimes inline and sometimes as a free function taking the fixture.

The fix is to put `answerNamed` in the `fx` namespace, declared in the shared fixture header, which then needs `modal.h` for `DialogButton`. `openStart` becomes a member of `ToolWindowFixture`, since that fixture already owns `keep` and `closeAll` and the start window has to be closed along with the others. I could have made `openStart` a free function taking the fixture, as the idea test does now. A member reads better at each call site, and it can report through the fixture's own `fail` when the window is not exposed. It still returns null after failing, so the callers' null checks stay valid.

In the tropes file I remove the local `answerNamed` and add `using fx::answerNamed;` beside the other `fx` using-declarations. I drop the `openStart` declaration and definition from `TestTropes` and call `window.openStart()` in both tests. The comment above the removed declaration in the private section now sits over `env`, so it probably needs a look. The other test files need the same swap: the avatar and scenes tests use `QVERIFY(start = windows.openStart())`, and the idea test calls `win.windows.openStart()`.

Behaviour in the tropes tests should not change, apart from an unexposed start window now being reported as a failure instead of leaving a silent null. The existing Quit rows of both data-driven tests cover this. They should still pass with every answer, Save, Discard and Cancel, and a refused quit should still leave the start window open.